Item names are spelled out as string literals all over the description sources. This file has its own local constants for sensor_pressure_max, pressure_unit, temperature_value_max, temperature_units and last_diagnostic, plus an inline u"abort_dynamic". A typo in any copy compiles fine and only fails at run time. Every item name should come from one shared definition so that a misspelling breaks the build.

Right now this file keeps its own constexpr char16_t arrays for the five item names it uses in the dynamic displays. It also passes u"abort_dynamic" directly to run.add_abort_method in show_until_aborted. The arrays, the parameter table, the refresh relations and the unit relations each repeat the same names as separate literals, so nothing checks that they agree. I'm moving all of these files onto one shared name namespace. Here I include the header that declares it and replace the local arrays with using-declarations, not with another local definition. That keeps the short unqualified names that the template arguments and the rest of the file already use. Because the using-declarations take the place of the local constants, no second definition is left behind to collide with the namespace.

One catch: these names are probably used as non-type template parameters, since show_until_aborted checks V1 != nullptr in an if constexpr. So the shared name:: entries must be constexpr objects with linkage that can serve as template arguments, not just string views. That needs a look in the shared header. I also swap the command-numbers include for the broader commands header, which may be what provides the declarations this file needs.

A test should check that the abort method is still registered under the name abort_dynamic. It should also check that the display methods still read the same five variables.